When the TLS port is changed in the preferences, the discovery broadcasts start naming the new port right away, but the server keeps listening on the old one. Devices that follow a broadcast are then refused. The broadcast port and the listening port must always match. If the new port can't be taken, the server should stay where it was and the broadcasts should keep naming that working port.

Today onBroadcastTimerFired builds every datagram from sslPort(), which rereads the SSLPort setting on each call. The preferences dialog writes that setting and nothing else, so sslServer stays bound to its startup port while the datagrams already advertise the new one. The existing broadcast test only sets SSLPort to 6001 and checks the datagram text, so it never noticed the mismatch. The fix has two parts. After the dialog closes, the server should close and listen again on the new port at the same address, and fall back to the old port if listen fails. The datagram should name the port the server is actually listening on, and use the setting only when no server is listening. I'm choosing this over having the datagrams simply trust the setting, because the setting can name a port that is taken.

In the broadcast test, writing the setting no longer changes the datagram by itself. The test has to take a free TCP port and move the server there, the way the dialog will, and then expect that port in both datagrams. A separate window test should cover both a free port and a taken one. It should check the stored setting, the server's port and the datagram in each case.